Large binary replies from plugin commands, such as reading a big file through the fs plugin, are sent back to the page inline as the IPC response body. Every byte is copied through the transport, and the main thread pays for it. Pages that can take bytes from shared memory should get a small ticket instead and collect the data separately. Pages that cannot, small replies, failures, JSON values and refused requests must behave exactly as today. Replies the handler already holds in a memory file should still reach both kinds of page intact.

Today `IpcRouter::route` builds a responder that only computes a status, 200 when the reply is ok and 400 otherwise. It then posts the `Reply` to the main thread unchanged. A `Reply::Kind::Bytes` reply carries its whole body in a `std::vector`, and the scheme handler writes that body out. `read_whole_file` also produces a vector, grown by repeated `read` calls. A multi-megabyte read is therefore buffered, moved across threads and pushed through the IPC response in one piece. Nothing lets a capable page receive it any other way.

I want a per-router store for parked bytes, set through `set_shared_bytes` and created in `build_services`. The page opts in with a request header. I read that header once in `route`, on the main thread, and capture either the store or null in the responder. The decision happens inside the responder, on whichever thread answers. The comment at the top of the header should say that tickets are made on the answering thread. Doing it there keeps the copy into shared memory, or the read-back of a memory file, off the main thread. Doing it in `finish` would put that work back on the main thread. Non-byte replies keep the old status mapping.

A byte reply becomes a ticket only when a store is present, the page asked for it, and the size is at least the minimum. The ticket is a JSON value with "ticket" and "size", status 200, and the new `shared_bytes` flag set on `IpcAnswer`. If `put` returns nothing, the reply falls back to inline. `Reply` gains a `file` member holding a shared `MemoryFile`, and `size` is taken from whichever member holds the body. When a memory-file reply must go inline, I read it back with `bytes()`. A read error becomes a 400 failure carrying the system message rather than an empty body. A refused sender is answered before the responder exists, so no ticket can be made for it. `read_whole_file` can then return a `MemoryFile` built by `MemoryFile::read_all_of` and drop the hand-rolled loop. Its callers probably need updating to wrap the result with `Reply::raw`.

The scheme handler still needs a look. It has to serve a `shared_bytes` answer as JSON, and it must not assume `reply.bytes` is the whole body when a file is attached. The page bridge also needs to send the header and redeem tickets. Both are probably in files I still have to touch.

The tests should cover the following:
- A redeeming page reading `kSharedBytesMin` bytes gets status 200, the flag set, a matching "size", and a ticket whose `take` yields that many bytes.
- The same command from a page without the header comes back inline with the flag clear.
- Small reads, values, failures and unknown commands produce no ticket and leave `pending()` at zero.
- A wrong token yields 403 and no pending entry.
- A memory-file reply round-trips exactly through the store, and inline it arrives as bytes with a null `file`.